Two test files each carry their own copy of a replacement global operator new/delete that can be made to throw std::bad_alloc. One fails the first allocation at or above a given size; the other fails after a given number of allocations. The same is true of the helper that builds a wide-first-line text, duplicated between a table test and a benchmark. I want one shared definition of each so fixes land once and the tests keep behaving exactly as they do today.

In the window test, a thread_local t_fail_from in an anonymous namespace makes Allocate throw once a request of at least that size arrives, and then reset it to 0. In the form test, t_fail_in counts down and throws on the allocation that finds it already at zero, with -1 meaning nothing fails. Apart from that, the two Allocate bodies are the same: aligned_alloc with the size rounded up to the alignment when the alignment exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__, malloc of at least 1 byte otherwise, and bad_alloc on a null result. The same twelve new/delete overloads are repeated in each file. I am moving all of this into one shared header under tolvanek::test. It exposes both variables, so each test only pulls in the name it uses with a using-declaration. A single Allocate has to honour both triggers, and each must keep its default off state (0 and -1) so that neither changes the other's behaviour. Global replacement operators must be defined once per binary, so the header probably needs to be included from only one translation unit per test executable. That needs a look at how these tests are linked. Likewise, WideText in the benchmark and WideFirstLine in the table test are the same generator with long versus int parameters. Both call sites switch to bench::WideFirstLine from the bench data header, whose parameter types I should check against both callers.

A test of the shared allocator should pin down three things. The size trigger fires exactly once and then clears. The countdown fails exactly the Nth allocation. With both left at their defaults, no allocation fails.